When the cropping box has zero thickness in z, the MIP volume renderer shows nothing: an oblique ray meets the box in a single point, and the pixel comes out fully transparent. A flat crop box should still display its plane. That point should be sampled once and count as a hit.

Today the grazing-ray test in MIPVREdgeCases expects a crop box with croppingBounds[4] equal to croppingBounds[5] to leave the pixel at zero in every channel. An oblique ray's entry and exit through such a box coincide, and the kernel treats that empty interval as a miss. The trouble is that a user who flattens the box to look at one slice then sees nothing. I want a degenerate interval, where entry equals exit, to take one sample at that point. A true miss, where the ray never touches the box, should stay transparent.

For the test, I aim a single ray through the flat box at z = 2. The sample there is value 0, so I expect black with alpha 1, the same as the earlier case in this test that checks a zero-valued hit. The test should pin pixels[3] at 1 and pixels[0] at 0. I probably also need to check that the other kernels sharing the ray-box clipping treat this zero-length interval the same way.